The string-group numbers used to fetch UI text are scattered as private magic constants in individual files, such as the iteration table's "n" column header. They should come from one shared set of named groups, so a group is defined once and cannot drift between files.

Here TableHeaderLayoutAtLevel handles an iteration table's column 1 specially. It calls GetGroupString with a file-local kGroupTableTexts of 3 and item kItemIterationNumber (21, the "n") and wraps the result in TextLayout. That local number duplicates knowledge that belongs with the shared string-group definitions. Other files carry the same kind of private copy, for example prompt, caption, formula and title groups. I want every caller to use the shared named group, which here is kGroupMiscellany, and to drop the local constant instead of keeping it as an alias.

The main risk is a silent value mismatch. Before swapping, I need to confirm that kGroupMiscellany resolves to the same group 3 in the shared header. If it does not, the iteration column header would show the wrong text or none at all. The item number, the 64-byte buffer and the non-iteration path that uses ParentCountOf stay as they are. A test should build an iteration table and check that column 1's header still reads "n", and that other columns' headers are unchanged.